The adaptive pause between door-station requests only ever grows on a line that loses a reply now and then. Each resend doubles the pause, and each one also restarts the calm count that would halve it again. A run of many requests can therefore crawl along at a long pause for no real reason. Isolated lost replies should leave the pause alone. Only misses that come in bunches should raise it. A long stretch without such a bunch should lower it, even if a few replies went missing along the way. If a lowering turns out to be too much, the pause should go straight back up.

Today `AdaptivePace` treats every resend the same way. `resent` raises the pause: from 0 it goes to the step, otherwise it doubles, capped at the request's table pause. It also clears `m_calm`. `answeredFirstTry` halves the pause only after `CalmRun` first-try answers in a row, and the old test comment puts that at 20. `answeredLate` and `answeredAfterResend` also clear `m_calm`. On a line that drops one reply in every few requests, the pause keeps doubling and the run of calm answers is never finished. The pause is stuck high even though the door station was never slow. It was the line that lost a packet.

The signal I want is a bunch of misses, not a single one. I will keep a small bit window of the recent outcomes: one bit per request, set when it was resent. A resend raises the pause when at least `ClusterMisses` of the last `Window` requests were missed. The test comment puts this at three of the last six. A sliding window catches bunched losses and ignores scattered ones. A plain "misses since the last change" counter would not tell those apart, because it would eventually trip on sparse losses too.

Halving will no longer depend on an unbroken run. It will depend on `CalmRun` requests having passed since the last change of the pause, counted in `m_sinceChange`. Any cluster in that time would have caused a change and reset that count. Every change also clears the miss window, so the next change needs fresh evidence at the new pause. With no pause at all there is nothing to halve.

I also add a short probe after a lowering. `m_sinceLowered` records how many requests have passed since the pause last went down. If a resend arrives within `ProbeSpan` of a halving, the pause doubles back at once instead of waiting for a full cluster. After such a raise I set `m_sinceLowered` to `CalmRun`, so the probe cannot fire again and again. `answeredLate` now counts as a request that was not missed. The engine's separate `answeredAfterResend` call goes away, because `resent` has already counted the miss. The return value of `resent` stays as it is: it reports once that the pause has reached the table's value.

The unit test needs rewriting to pin the new rules. Sixty requests with every fifth one resent must leave the pause at 0. Six resends in a row must give pauses of 0, 0, 20, 20, 20, 40, because after each change three new misses are needed. A single resend inside a stretch of `CalmRun` requests must not stop the halving at the end of it. A resend right after a halving must restore the earlier pause. Then `2 * CalmRun` calm answers must bring the pause down to 0, since halving below the step means no pause at all. For the slow table, fifteen resends must report the fallback exactly once, on the last one.

The engine test with `dropFirstSends` relies on the pause reaching the table's 100 ms. Each doubling now takes three misses, so with a 1 ms step the sequence 1, 2, 4 … 64, 100 needs about 24 requests. I am raising the phone list from 10 to 30 so the run still gets there. The expected statuses and events in that test probably need a check against the new timing.